The demo site always serves the same layout, so nothing can show what a client does when a site is redesigned. The search moves, the query parameter gets a new name, and the page markers change. I want the demo binary to be able to serve that redesigned site on request through a command-line option, and its usage text should document the option.

Today the demo's main accepts --port, --host, --extra-standard and --stall-files. Only --stall-files fills in DemoSiteOptions, which is passed to the running site. By default the routes serve /search.aspx with the Keyword parameter, plus the usual results, detail and download pages. The site code now has a changed_markers field on DemoSiteOptions. When it is set, the routes move the search to /query/list.aspx with a kw parameter, serve the changed results and detail pages, and answer /get/dl.aspx. The binary still has no way to set that field. That is the gap I am closing in the flag parsing and the usage text.

I add --changed-markers as a bare switch, the same shape as --stall-files, so it does not need has_value. I place it before the help check. In the usage text I add it to the synopsis line and give it a two-line description. Even so, its first line is wider than every existing help line.

A test should start the binary with --changed-markers and check two things. The old /search.aspx route should no longer answer. The new search route should respond to the kw parameter.